Quick filtering is slow on large collections. Each time the filter runs it reads and folds again every chosen text of every record, even records nobody has touched, and folding goes the long way, lower-casing and then removing accents character by character. I want typing in the quick filter to stay responsive with many records while showing exactly the same records as today. Two things must not regress: a text folded the faster way must equal the slow form, and a record edited while a field is left out of the filter must be judged on its new text once that field is chosen again.

Right now `TWordTestMemory::passes` calls `see` on every chosen field, and on every cell when "all fields" is on, each time a record is tested. `see` has to compare the whole text just to learn that nothing changed. Because the cells are a `QStringList`, I can have each record's remembered texts keep a copy of its cell list. Any write to the record's cells detaches that list, so if `constData()` is still the same pointer, nothing changed. Together with a bitmask of the fields already seen against those cells, an untouched record can skip reading its texts. I prefer this to a change counter on records, which would probably mean touching every setter.

The tricky case is a field that is not chosen at the moment the cells change. Its stored text was never compared against the new cells. So when I take the new list, I have to make every unchosen slot forget its text, and clear `seenFields`. Otherwise, when the field is chosen again, the record's cells look "same", the field counts as seen, and the answers remembered from earlier runs stay stale. The test for this sets the title, turns `TitleFilter` off, changes the title and a comment, turns titles back on, and checks that "avant" finds the new title while "après" no longer matches.

For folding, `filterForm` should read from a table built once. What I must pin down is that its output equals `FoldAccents(text.toLower())`. The test checks every non-surrogate code unit of the basic plane in one string. It also checks texts where per-character lookup is wrong: "İstanbul", whose capital lowers to two characters; a Deseret capital outside the basic plane, written as a surrogate pair; mixed accented capitals and ligatures; and the empty string. A direct check that "Été" gives "ete" keeps the expected result readable.